When ChamberLain runs its list of providers, an entry-only provider whose statement fails only leaves its own entry out of the condition, and the call goes on. That is right for a bad statement. It is wrong when the database itself fails, for example a disk I/O error or a damaged file. That kind of failure must end the whole call with the gateway error. It must not be quietly absorbed as a missing entry, and the caller's XML must stay as it was. Otherwise a broken venue database looks like a venue with some prices missing.

ChamberLain calls its providers in listed order and adds each one's result to the condition dictionary under its own key. The existing test pins two kinds of guard. An entry-only provider's failed statement drops just that entry. A whole-call provider's failure, or a dropped function table, raises kErrGateway. Both guards work at the level of "the statement failed". Neither one asks why it failed.

That is the gap. A disk I/O error, a damaged file or a lock held past the timeout also surfaces as a failed read. If the entry-only guard treats it like a bad statement, the call reports success with a thinner condition. The gateway side is being taught to separate faults of the database from faults of the statement, with IsFault covering corrupt, not-a-database, I/O, full, busy, locked and cannot-open, and to raise a DatabaseFault for them. ChamberLain's guards then have to let that kind pass through every guard untouched and turn it into kErrGateway. Ordinary statement errors keep their current handling. Classifying faults by parsing message text inside ChamberLain would duplicate the engine-code knowledge and break on other backends, so I classify by the exception type.

To test this without corrupting a file for each case, I'll add a FailingTableGateway test helper. It derives from ForwardingGateway and intercepts QueryRows and QueryValue. When a statement's SQL mentions a chosen table, it either throws DatabaseFault or raises kErrGateway with a "no such table" message. Everything else forwards to the real database. It is installed through SetLocalConnect with connection type 2, the way a host hands in its own gateway.

The test lists FB0000S, FB0001S (entry only) and FB1009S (whole call), then runs three cases. First, a plain statement failure on 时段价格表 under the entry-only provider succeeds, and the condition gains 模式列表 and 其它费用 but not the price entry. Second, a database failure on that same table fails the call with kErrGateway, and only 模式列表 has been added. That shows the stop happens right there and later providers never run. Third, a database failure on 消费结算表 under the whole-call provider fails with kErrGateway after 模式列表 and 时段价格表 are in.

In every case, in_xml must equal its starting value exactly when the call failed and must have changed when it succeeded. The failure must not leave a half-written reply, and a success must still write one. The test compares keys against HostKeysAnd so the host's own keys stay accounted for. I need `<utility>` for std::move and the gateway header for DatabaseFault and Statement.